The buffered file reader refills its read-ahead window too often: the window holds only about one record plus an ordinary image, so reading many records costs many file reads. It should buffer much more at a time, without a small file ever using more memory than its own length.

Today `fetchFromFile` refills `window_` with up to `kWindowBytes`, 64 KiB, starting at `pos_`. A request of at least that size skips the window and goes straight to `readFileAt`. I want a 256 KiB window, so one refill covers many records. That also moves the bypass threshold: the 65536-byte and 200000-byte test reads now go through the window, not straight to the file. Today `window_` always grows to the full window size, even for a short file. With a bigger window that waste grows, so I cap the buffer at `std::min(kWindowBytes, length_)`. `want` is already limited to `length_ - pos_`, so the capped buffer always fits what is read.

In the test, I add a read at 262140 of 20 bytes, which crosses the new window size. A bigger window also outlives a truncate, so bytes already buffered can come back instead of zeros. If the read at 3 came last, its window would probably still cover 199 KiB. So I move the read at 299 KiB to the end and make the truncation comment say only unread data reads as zeros.